When a slice carries no record of the plane it was cut with (its record's normal is zero), the 2D drawing dock lays the slice flat on a plane fitted to its points. A sketch saved from that canvas, however, records a zero plane normal. "导出2D" then has no plane to flatten the sketch onto, so a drawing made on a tilted floor cannot be exported at the lengths shown on the canvas. Such a sketch should record the plane the canvas actually used. Its vertices should lie on that plane, and the DXF export should give back the drawn lengths.

Today `loadSlice` copies `slicePlaneNormal` and `slicePlanePoint` straight from the slice's record, or leaves them as zero vectors when there is no record. For a slice that knows its cut, that is right. For a slice whose record has a zero normal, the projection still finds a plane by fitting one to the points. It sets `rotation` and `offset` from that fit, and the canvas shows the slice laid flat on it. The saved sketch therefore describes geometry drawn in one plane while naming no plane at all, or a degenerate one. The write-back places the vertices correctly in the scene, but the record says nothing usable about where they are.

The fix belongs where the plane is chosen. When `projection.fitted` is set, I take `projection.fittedNormal` as the normal. The node is only translated, so that normal already holds in the scene frame. I could instead read the normal back out of `rotation`'s third row, and the test checks the two agree. But the projection already reports the fitted normal, so I use it directly. When the projection is not fitted, the record is still copied exactly as before.

The plane point needs more care. Any point on the fitted plane would not do, because the vertices are written at a particular height: the canvas-to-scene write-back maps every drawing at the mean height of the projected points. The recorded point has to lie on that same plane, or the vertices would sit off the plane the record names. I am adding a small helper, `draw2d::drawingPlanePoint(height, rotation, offset)`, in the write-back module next to `canvasDrawingToScene`. It maps the canvas point (t.x, t.y, height) back to the scene, which gives the point of that plane nearest the slice origin. The dock then passes it `draw2d::meanHeight(projection.allPoints)`. Keeping the helper beside the write-back means the two cannot drift apart about which plane the drawing lands in. The dock needs to include `CanvasWriteBack.h` for it.

Edge cases matter here. The fitted normal's sign is whatever the fit produced, so the test should compare it to the floor normal by absolute dot product, within a degree. Against the canvas rotation's third row it should be an exact isApprox match, since that is the plane actually laid flat. The slice node also carries a nonzero offset, so the plane point must include the translation. Going through `canvasToScene` takes care of that.

The test builds a room whose floor slab is tilted 25° about a skewed axis and offsets the node in the scene. It loads that slice into the dock and draws one line along the inner wall, between two points mapped through `sceneToCanvas`. Then it saves the sketch and answers the naming dialog. From the sketch read back out of `sketchGroup`, it checks that the normal is unit length, near the floor normal, and equal to R's third row. It also checks that each vertex lies within 1e-4 of the recorded plane.

Finally, the test exports through `ToolCadCloud::exportGeodeToDXF` and reads the file back with ezdxf. It expects no audit errors and a single polyline of two vertices. The polyline's planar length must match the drawn canvas length to 1e-4. That length check shows the export flattens onto the same plane the canvas used.